Orvane's command line is read by two separate, lenient parsers, and both silently skip anything they don't recognise. Today `--help` and `--version` do nothing useful, typos in options are never reported, and the GUI starts before any argument is looked at. I want one command line that answers usage and version without a display, refuses or warns about bad arguments, and keeps opening links and `--toggle` as before.

Today main builds the QApplication first, takes QApplication::arguments().mid(1), and hands that list to both StartOptions::parse and LaunchRequest::parse. Each parser picks out its own flags and quietly drops everything else. LaunchRequest::parse keeps `--toggle` and any argument without a leading dash that contains "://". StartOptions::parse handles `--quit-after-first-paint` and `--profile` in both its spaced and `=` forms. So unknown options get lost, and nothing can answer before the GUI exists. I'm replacing both with one CommandLine type that fills in options, request and an ignored list and has an answer() for exiting early. main parses argv before QApplication. If that parse refuses, main parses again from QApplication::arguments(), after Qt has removed its own -style and -platform options, so those don't get rejected. Leftover ignored arguments become warnings.

With parsing gone from LaunchRequest and StartOptions, every test that built a request through LaunchRequest::parse needs another way in. The shell-window tests should construct LaunchRequest{false, {url}} directly, because they are about routing, not parsing. The LaunchRequest test reduces to the socket round trip, with toggle set and two URLs. The parsing cases move to tests for the new command line type, which should cover refusal, the ignored list and profile paths.